The benchmark comparisons in this helper header give noisy ratios on a busy or shared machine. The figures come from wall-clock time per iteration, so time when the process is not running is counted as if the code were slow. And because whole repetitions of one benchmark run long apart from those of the other, a change in machine load between them moves the ratio. I want the measured figure to count only processor time, and I want a way to compare several code paths in short alternating bursts on the same core, so that load changes affect each side equally and the ratio stays stable.

Today `Collector` is a console reporter. For each run it reads `r.GetAdjustedRealTime()`, or a named counter if one is given, and collects the values per benchmark name. `ratios` then pairs the values of two benchmarks and takes a spread over the pairs. The comment on the process pinning suggests the repetitions are already interleaved and held on one core. Even so, real time still counts every moment the scheduler gives the core to something else, and each repetition is long enough that load can shift inside it. That is where the noise comes from.

The first fix is cheap. I switch the default measure to `GetAdjustedCPUTime()` and update the constructor comment so it says processor time is measured and time not running is not counted. The counter path stays as it is.

CPU time alone does not remove slowdowns from cache or frequency effects of neighbouring load. So I add a finer-grained tool: a `Chunk`, meaning a callable that takes an iteration count, and `interleavedRounds`. Each round runs every step for `iterations` back to back and times each step with `CLOCK_THREAD_CPUTIME_ID`. I use thread CPU time rather than process time because the steps run on the calling thread, and with thread time other threads do not leak in. Each round starts one step later, using `(k + round) % steps.size()`, so no step always runs first. Per-iteration times are kept per step index, not per position in the round, which lets a caller take ratios between two steps of the same round and a median over the rounds. I drop `rounds / 10 + 1` warmup rounds, so there is always at least one, to warm the caches. The `+ 1` also covers small round counts. This needs the `<time.h>` and `<cstdint>` includes.

Callers have to choose `iterations` so that a chunk lasts a few hundred microseconds. Too short, and clock resolution dominates. Too long, and load shifts inside the chunk. Dividing by `iterations` assumes it is non-zero, which callers must respect. The existing benchmark callers probably need a look to decide which ones should move to the new helper. A test should check that each step's vector holds exactly `rounds` entries, that every step runs in every round including warmup, and that the rotation visits every starting offset.